The sources have drifted from a single layout: some lines run past the column limit, wrapping differs between files, and short loops and functions are sometimes on one line and sometimes not. Format every file uniformly, with no change in behaviour, so future diffs show only real edits.

In `Aleatorio`, the Lemire multiply-and-reject code computes `produto` twice: once before the `if`, and again inside the rejection loop. The first computation sits on one line that is too long for the limit. The second breaks after the `*` and leaves `limite` alone on its own line. Both are the same expression, so they should look the same. The formatter's choice is to break after `produto =` and keep the whole product on one indented line.

I am touching only whitespace. The casts, the `>> 32`, the `(0u - limite) % limite` rejection threshold and the `while (baixo < rejeitar)` loop stay exactly as they are. I am not rewriting the expression into a helper just to shorten it, because that is a semantic edit and does not belong in a formatting pass. The same rules apply to the other files: single-statement loop bodies move to their own line, free functions unfold, and parameter lists rewrap. The check for this is that the project still builds, the existing tests pass with no changes, and running the formatter again changes nothing.